Unix socket handling is spread across the codebase with raw integer descriptors. The CLI's local workers, the controller's socket automation, the sheet host's automation server and the host process launcher each connect, listen or create pipes themselves, and each closes its descriptors by hand with `>= 0` checks and `-1` resets. This is repetitive, it is easy to leak a descriptor on an error path, and the CLI has to reach into a controller-internal header to connect. The socket and descriptor handling should live in one shared platform-level place, with ownership handled automatically, and no behaviour change for users.

In the local workers code, each worker keeps its connection to quorix-host as a plain int. `waitUntilServing` gets it from `controller::connectUnixSocket` and treats a negative value as a failed connect. `stopAll` and `lose` each close it by hand and set it back to -1. `submit`, `readFrom` and `pollBusy` pass the raw number to `sendLine`, `recv` and `poll`. The include comes from the controller core directory. That is an odd dependency for the CLI, and the same connect helper is used by the controller's socket automation.

The other modules repeat this pattern. SocketAutomation closes its fd in its destructor, in `detach`, and in the catch block of `attach`. AutomationServer builds its listening socket inline with its own `fail` helper and closes pipes, clients and the listener one by one. HostProcess has to close both pipe ends if fork fails. So I am moving the socket primitives into the platform layer: `platform::sock::connectPath`, `listenPath` and `lastError`, plus an owning `platform::UniqueFd` that is false when empty. Each caller then holds a UniqueFd. I prefer this to keeping ints and just sharing the connect helper, because the bug risk is in the manual close paths, and a connect helper alone does not remove those.

For this file, the worker's `fd` member becomes a UniqueFd. That change probably goes in the header next to `Worker`, and I need to check it. `Worker` then becomes move-only. `workers_` is a vector of them, and each already holds a `std::unique_ptr` workspace, so moves should already be needed. I still need to confirm nothing copies a Worker. In `waitUntilServing`, the connect result is assigned directly, and a failed connect becomes `!w.fd`. The same EHostStart message is thrown as before. Every syscall site takes `.get()`.

In `stopAll`, the close request is still sent only when the fd is open, the worker is not lost, and no task is pending. It still waits up to 2000 ms per poll for a reply line, then resets the fd unconditionally. Reset on an empty handle must be a no-op, which replaces the old `>= 0` guard. `lose` gets the same single reset. Nothing here moves `w.fd`, so each handle stays where it is.

For edge cases, I need `pollBusy` to filter on `!lost && task`. `lose` clears `task` and resets the fd, so an empty descriptor should never reach `poll`. `readFrom` can call `lose`, which closes the fd. After that, nothing in that path should touch `w.fd` again except through the lost checks. `stopAll` resets the fd before hosts are stopped, which keeps the old order of close-then-stop. I also need a clear rule for destruction: a Worker destroyed without `stopAll` now closes its socket automatically. Before, that was probably a leak.

Tests should pin down a few things. UniqueFd should close exactly once, reset should be idempotent, and a moved-from handle should be empty. `connectPath` on a missing path should return an empty handle. A local worker whose host dies should be marked lost and never polled again. `stopAll` should still deliver the close request and wait for its answer line. Running it twice, or after `lose`, must not double-close.